If the provider configuration's CLI_TOOL_INFO section has a FILEPATH that is present but empty, the provider ignores it and falls back to the registry or the Program Files default. It should honour the value as written and resolve it to "/", so that configuration the administrator wrote explicitly is never silently overridden.

Today `importCliPathInfo` accepts FILEPATH only when `getStringValue` succeeds and the string is non-empty. An empty value is therefore treated like a missing one. The lookup moves on to SYMAPI_HOME_DIR + "/bin/" and then to the Program Files default, which is "/opt/EMC/SYMCLI/bin/" on this platform. The code comment justifies this by saying "/" is no SYMCLI installation. Even so, it hides the fact that the key was set. I want presence alone to decide. An empty string becomes the separator on its own, built from `FI_PATH_SEPARATOR`. A non-empty string still goes through `fiWithSeparator`, and only an absent key falls back.

I build the empty case explicitly instead of trusting `fiWithSeparator` on an empty input, because its behaviour on empty input is unclear. The comments in the header and the implementation must be updated to say "as read". The existing test expectation for an empty FILEPATH changes from the /opt default to "/". The surrounding cases still pin down that a missing trailing separator gets appended and an existing one is kept.